Library event handlers, meaning constraints, demons and internal expressions, have no means today to report which library class they belong to. Tools that inspect a handler at run time therefore cannot identify the concrete class behind a base pointer. Each such class should report its own identity.

QrcEventHandlerI gets a virtual getLibraryClass that returns a std::type_info pointer, or null by default. Each concrete library class needs to override it. QROSIMPLECLASS is not the place for this, because several classes never use it, such as QrcShavingWatchI, QrcIndexVarI, QrcIntExp2QrcFloatExpI and the templated PositionDemon and ElementDemon. A separate QRCLIBRARYCLASS macro placed at the top of each class body covers those cases as well. In this file it goes on QrcAllDiffDemonI and QrcAllDiffRangeDemonI, ahead of their QROSIMPLECLASS lines.

The macro probably expands to an override returning &typeid(Class). Inside a template such as ElementDemon, the injected class name resolves to the concrete instantiation, so it works there too. I still need to check that the macro leaves the access level as private, as it was before, so that the following public section is unchanged. A test should check that an AllDiff demon's getLibraryClass equals typeid of its own class, and that a handler without the macro still returns null.